Today a stop by SIGINT or SIGTERM only takes effect with the MQTT output. When the feed writes to standard output, a signal just kills the program. The output may end part-way through a data set, and the caller learns nothing of how far the run got. What is wanted is that a signal on the standard-output run ends it after the data set under way. Standard output then holds whole data sets only. Standard error gets one line saying how many were written, and the program ends by that same signal, in every format.

Right now runFeed returns void. It stops early only when stopRequested() is true, and its comment says that happens only once stopOnSignals() is in force, which means the MQTT path. The standard-output path in main never arms the stop, so SIGINT and SIGTERM use the default action. To report how far the run got, the caller needs the count of data sets handed to output. So I hoist the loop index out of the for and return it. It equals the number of dataSet calls: a break at the stop check happens before the generate for that index. When --count runs to completion, the returned value is simply the count.

I'll update the header comment to say the return value and that requestStop() also stops the loop, and drop the "MQTT only" remark. In main I call stopOnSignals() before runFeed. Afterwards, if stopSignal() is set, I pass the count to endByStopSignal with "written". A test should send SIGINT or SIGTERM in each format and check three things: standard output holds whole data sets, standard error has one line, and the program ends by that signal.